The command terminal input depends on the whole main form and on the command queue. It reaches into the form for its send box and button and queues typed commands behind the session's back. It should depend only on the session and its own two widgets, so the terminal can be built and tested without the main window.

Today TCommandTerminal takes the whole TMainForm and a TCommandQueue. It parents itself to the form, digs out FForm.SendEdit and FForm.SendBtn, and sends typed text with FQueue.QueuedCommandToPort. The session already owns the port, the exchange and the state, so sending commands straight to the queue skips the session. It also ties this class to the window. I will pass in a TSession, the QComboBox and the QPushButton, plus a QObject parent, and keep only the session and the combo box as members. The button is only needed to connect clicked, so it does not need to be stored. Text goes through FSession.QueueCommand. The header then forward-declares QComboBox, QPushButton and TSession instead of the form and the queue.

The event filter still goes on the combo box, because keys reach the combo and not its line edit. The history handling should stay exactly as it is: Ctrl+Backspace removes the selected entry, the current index goes back to -1, and the typed text stays in the edit. The one caller in TMainForm::CreateBehaviour passes Session, SendEdit, SendBtn and this. The settings-file and calibration seams should also send through the session's SendLine rather than their own wrappers or the exchange. A test can build the terminal with a bare combo box, button and session. It should check that clicking sends the text through the session, and that Ctrl+Backspace deletes only an entry that is selected and still shown.